When a backup run walks into a folder and then changes something in it (removes a file, makes a subfolder, moves an entry aside, recycles or deletes a tree, replaces a file with a copy), every change goes by the full path. If a folder along that path is swapped for a link during the run, the change lands wherever the link points, outside the tree being worked on. Changes should act only on the folder the walk actually opened. If a folder has been swapped out from under the walk, the run should report it as swapped rather than follow it.

Today the POSIX services already hold a folder: `OpenFolder` opens it with O_PATH, and `ReadInfoIn` stats names relative to that descriptor. Everything that changes the disk ignores it, though. `RemoveFile` calls `unlink(path)`, `MakeFolder` calls `mkdir` and `chmod` by path, and `RemoveForGood` starts `RemoveTree` at AT_FDCWD with the whole path. `MoveAside`, `Recycle` and `ReplaceWithCopy` work by path as well. Each of these resolves every element of the path again and follows any link it meets. So what the walk looked at and what it changes can differ.

The fix is to pass the held folder into each changing call and act on the last name of the path relative to its descriptor. With no folder held, the call keeps going by the whole path at AT_FDCWD. A small helper picks the descriptor and another picks the name, so each call stays short. `CopyIntoPlace` and `RenameNew` take the descriptor as well. `MakeFolder` switches to `mkdirat` plus `fchmodat` with AT_SYMLINK_NOFOLLOW, so the bits never go through a link dropped in its place. `ReadInfoIn` loses its own folder-gone test in favour of `ErrorIn`, which probably covers the same cases; I still need to check that it still tells a removed folder from a missing name.

Holding only the top folder is not enough, because subfolders have to be opened without following links either. I'll add a way to open a subfolder from its parent. For a single name it is `openat` with O_NOFOLLOW. For several levels it is `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, where ELOOP or EXDEV means swapped. On ENOSYS or EPERM (old kernel, or a seccomp filter) it falls back to walking level by level, closing each intermediate descriptor and refusing any level as long as the name buffer or longer. I considered just comparing device and inode after opening by path, but the check and the later open can race.

When an open fails with ENOTDIR or ELOOP, the name is looked at with `fstatat`. If it is a link, the failure is reported as a swapped folder; otherwise it becomes the ordinary error. Leading slashes after the parent's length are skipped. With no parent, the path is opened with O_NOFOLLOW, so only its last element is refused as a link. `MoveAside` still blames `to` when the entry itself exists.

The trash is the one call I can't move onto a descriptor: GIO takes a path. I'll check that the path's folder, by `stat`, is still the held folder's device and inode. If it isn't, I return the swapped error, and I'll document that a swap between the check and GIO's rename goes unseen. The same identity test backs a new `FolderStillAt` for callers. The Windows side keeps no handle open and checks identity by path, so both backends share the interface. `FaultyFileServices` needs the new ops, and the existing tests just pass nullptr or AT_FDCWD.

Tests should pin down these cases. A subfolder swapped for a link after being held must make remove, make-folder and move-aside fail as swapped, with the link's target untouched. Opening a subfolder several levels down through a link must be refused. The level-by-level fallback should give the same results as `openat2`, which probably means forcing it by failing the syscall. Recycle must refuse when the parent path no longer reaches the held folder. `ReplaceWithCopy` with a held folder must still carry bits and times.